Reading a large program's disassembly listing spends a lot of time parsing instruction lines. Every line goes through the same steps: its fields are split, its head (address and word) is read, its mnemonic is classified in any letter case, and its operands are split. Each of these costs more than it should, and with tens of thousands of lines that cost adds up. I want instruction-line parsing to be noticeably cheaper per line, with exactly the same results: the same heads, mnemonic kinds and operands for every line, whatever its letter case or length.

Today, parseInstructionLine and parseWordLineHead both go through headOf, which returns a std::optional<WordLineHead>. The caller then copies the fields out of it. kindOf lowers the mnemonic into a 16-byte stack buffer and calls mnemonicKind on every line, so each line pays for the full classification even though a program uses only a few dozen mnemonics over and over. splitOperands builds and returns a fresh Operands for each line, which parseInstructionLine then assigns into parsed.operands. The small helpers trimBlanks and lowerAscii are out-of-line calls in another translation unit, and they run several times per line.

The biggest per-line saving is in kindOf. I pack the lower-cased letters of a mnemonic of at most eight characters into a std::uint64_t, one byte per character. That number keys a small thread_local table of 64 entries. The slot is picked by multiplying the key by 0x9E3779B97F4A7C15 and keeping the top six bits, so a shift by 58. On a hit the kind comes straight from the slot. On a miss, or when two mnemonics collide, mnemonicKind computes the kind and the slot is overwritten. Because this is a cache in front of mnemonicKind, a wrong answer is impossible as long as the key is exact.

That is why the slot also stores the size. A NUL byte packs as zero, just like the unused high bytes, so "ab" and "ab\0" would otherwise share a key. A size of zero marks an empty slot. Empty mnemonics and ones longer than eight characters skip the cache and keep going through toLowerAscii and mnemonicKind. That fallback allocates, but such mnemonics should be rare. The buffer shrinks from 16 to 8 bytes, which moves empty mnemonics and lengths 9 to 16 onto that slower path. I make the table thread_local rather than shared so that readers on different threads need no locking.

For the head, readHead fills a caller's WordLineHead and returns a bool instead of an optional. parseInstructionLine then reads the fields directly. parseWordLineHead keeps its public optional-returning signature and wraps readHead. splitOperands now writes into the line's own operands and clears them first, so a reused InstructionLine cannot keep operands from an earlier, longer line. Whether this actually reuses storage depends on what Operands is and how `= {}` assigns it, which still needs a look. In the shared text header, trimBlanks, lowerAscii and upperAscii become inline. The new trimBlanks loops by hand instead of using find_first_not_of, and it still returns an empty view at the end of the text for an all-blank input, as the old one did. I also leave a note on fieldsOf explaining why it stays a plain loop.

I considered a full hash map keyed by std::string for the mnemonic kinds. It would allocate and hash strings, which is the very cost I want to avoid. A direct-mapped table with a packed integer key is cheaper, and because collisions simply evict the old entry, correctness stays easy to reason about.

Tests should check that kindOf, through parseInstructionLine, gives the same kind as mnemonicKind of the lowered text for mixed-case mnemonics. They should cover mnemonics of exactly eight and of nine characters, and the same mnemonic parsed repeatedly after other mnemonics that may share its slot. Parsing a line with operands and then one with fewer into the same InstructionLine should leave only the second line's operands. parseWordLineHead should still reject odd-length words, addresses without a trailing colon, and lines with fewer than two fields.